When a run succeeds, the "Save Report..." button in the success message always opens the save dialog at the home folder with a generic "palvren-report.txt" name. The report should be offered beside whatever the run wrote, named after it (for example "Split-vCards-report.txt"). That way the report lands next to its output without anyone having to browse for the folder.

Today QtWindowDialogs::saveReport hard-codes QDir::homePath() + "/palvren-report.txt" as the starting file. messageWithReport receives no output location, so it cannot suggest anything better. I want the output path passed through WindowDialogs::messageWithReport to saveReport. A free function, suggestedReportPath, turns that path into a suggestion. It trims trailing slashes, keeps the parent directory, drops one extension unless the dot is the first character of the name, and appends "-report.txt". An empty path still falls back to the home-folder name. Putting this logic in a plain function, rather than inside the Qt code, lets a test check it without opening a file dialog. While I am in the message box, I also make OK the escape button and put focus back on OK after each save, so Enter closes the box.

The interface change ripples outward. ScriptedDialogs has to record the outputPath in a reportBeside list. Callers of messageWithReport probably need to pass the written path, and I should check each one. The test should pin down that the split run reports the "Split-vCards" folder. It should also cover the suggestion for a folder, for a ".vcf" file with its extension stripped, and for the empty-path fallback.